The maintenance helpers are named inconsistently. Some functions start with a capital letter, like CleanLogs, BackUp, BackupSuffix, FileNamePart and AroundList, while the project's newer code uses lower camel case. I want the function names to follow one convention so callers and tests read the same way throughout, with no change in behaviour.

The log-cleanup and backup modules expose several free functions in the maintenance namespace with upper-camel names: CleanLogs, BackUp, BackupSuffix, BackupStatement and FileNamePart. There are also helpers like AroundList, UnicodeLiteral and FileNameAssignment. I'm moving these to lower camel case. It is a rename only: the SQL batch text, the return messages and the error pass-through stay as they are. Some names such as LogCleanupBatch, BackupBatch and SelectedDatabaseList keep their capitals here, so I'll keep the sweep to the ones listed rather than widen it now.

Every caller has to follow. That means the declarations and definitions, the form's click handlers that call maintenance::cleanLogs and maintenance::backUp, and the tests. In the log-cleanup test I update the using-declaration and both calls. In the backup test I drop the using for BackUp and qualify the call with maintenance:: instead, probably because a lowercase backUp would collide with the fixture's own backUp member. The existing tests should pass unchanged apart from the names, which shows behaviour is preserved.